The test sources are not laid out consistently. Some closing namespace comments use one space before the "//" and others use two. Braced initialisers sometimes have a space after the type name and sometimes do not. Some long expectations are wrapped by hand, and in different ways. I want every test file brought to the layout the project's formatter produces, so that later reviews show only real changes.

The ZMFile tests need no change to what they check. Only their layout differs from what the formatter expects. The anonymous namespace closes with "} // namespace", which has a single space. Two expectations build a std::vector<unsigned char> with a space before the brace list, in the byte check after the handle writes and in the kept.tmp check. The sibling test files have the same issues. The ZMDirectory, ZMXml, failed-system-call, bitmap, view, printer and properties-window tests all carry the one-space namespace comment, the spaced brace initialisers, or wrapping that does not fit the line limit. So this is a sweep across all of them, not a fix to one file.

I am running the formatter rather than editing by hand, because only that keeps the tree stable against its next run. Some results look odd, such as string literals split over several lines in the code page and XML tests, or a comment column shifted in the printer test. I accept them for the same reason. The main risk is changing meaning. Adjacent string literals still concatenate to the same text, and removing a space before a brace list does not change which vector constructor is chosen. The existing tests are the check: they should build and pass exactly as before, with no change in behaviour.